On a first start, with no password file, the notice telling the user to set a password shows over the splash screen. It names "Cambia password", a button on the main window, so it should wait until the main window appears and then stay up for its full time. Notices given after start-up should keep showing at once.

Today Form_principale::my_message hands every notice straight to Frm_mess.my_message. Start-up runs while the splash is up and the main window is hidden, so the password notice (netcodes::kPasswordDaImpostare) appears over the splash. It also probably times out there while the user is still looking at the splash, so they never see it next to the window it talks about. I want the holding done in Form_principale, not in Frm_mess, because only the main form knows whether the splash is up and when the main window becomes visible.

So my_message moves out of line and, while the splash is up and visible_ is false, queues the text in a vector of strings. Form_titolo_Cmd_OK_Click then shows the queued notices after it sets visible_ and calls windows_changed. If more than one is held, each probably replaces the one before it in Frm_mess, which needs a look. Tests should check that nothing shows even after a long splash, that the notice appears on OK and lasts exactly 3 seconds, and that a later notice still shows at once.